Errors from file reads, writes and folder scans are reported today by throwing an exception that a wrapper around each step catches. That makes it awkward for script building, template loading and scanning to hand a failure back to the caller, skip one item and go on, or pass several failures to one reporter. Failures should be returned as plain values: an error number plus a description that callers can return, inspect and forward. The error numbers and message texts users see must stay the same, and the code that still throws must keep working.

Right now this file defines RuntimeError as a thing that is both the error and the exception. It holds a number, a description and a local-8-bit copy for what(). It also carries all the static builders: standardDescription for the fixed texts, fromErrno to map errno to an error number, fromResult for SafeFile results, and fromFile, which reads errno or falls back on QFileDevice's coarse error. Every caller that hits a problem builds one of these and throws it inside an ErrorTrap lambda. Some also go through RuntimeError::check, which throws on a bad result.

The problem is that a failure can only travel by being thrown. In ScanWalk, BadNameReport wraps a throw in a trap just to get one line reported. ScriptBuild's requireOpen throws so that a trap higher up can catch it. I want a small value type, Failure, holding a number and a description, and I want the builders to live on it. RuntimeError then becomes a thin wrapper: its (number) and (number, description) constructors both delegate to a new constructor that takes a Failure and derives m_what from its description. Code that still throws keeps the same interface. Success or failure is returned as Expected, and FailureSink takes the place of ErrorTrap at the reporting end.

One pattern repeats everywhere: the standard text, then ": ", then a detail. It appears in fromErrno, in both special cases of fromResult, and in callers such as namesExhausted and the bad-name report. So I'm adding Failure::standard(number, detail), which appends the detail only when it is not empty. That matches what fromErrno does now for an empty path. fromResult keeps its texts: "not a regular file: " plus the path, and "larger than %1 MiB: " plus the path, with the size taken from SafeFile::MaxTextBytes. It also keeps the rule that a write which fails with ENOENT is reported as ENOTDIR. I'm also adding expectDone(result, path, access) to stand in for check. It returns an empty Expected when result.ok() is true and the fromResult failure otherwise.

I'm dropping fromFile rather than porting it. Its errno-then-QFileDevice fallback only makes sense right after a QFile call, and the callers now deal in SafeFile results. I still need to grep the project to confirm nothing calls it. With it gone, the QFileDevice include goes, and so does <cstring>, which seems unused. <cerrno> stays for the E-constants. One small behaviour change: fromFile used to append ": " plus the file name even when the name was empty. That path no longer exists.

The header has to declare Failure, Access (now Failure::Access), Expected and expectDone, probably in a separate Failure.h, since ScanWalk includes that. The callers need to switch over as well. ScriptBuild's requireOpen and namesExhausted, TemplateFile's readTemplateText and saveTemplateText, and ScanWalk's BadNameReport should return or report Failures instead of throwing. Any other user of RuntimeError::check or the old static builders still needs checking.

Tests should cover the following. Failure::standard with an empty detail gives exactly standardDescription, and with a detail gives the text, ": " and the detail. fromErrno maps EINVAL to BadFileNameOrNumber and an unknown errno to the fallback. fromResult reproduces the NotRegularFile and TooLarge messages word for word and turns a write-access ENOENT into the ENOTDIR mapping. expectDone yields no failure for an ok result. A RuntimeError built from a number has the same description and what() as before.